The startup bench gives only totals. It reports first paint, summed memory and quit time, and nothing else. Most of the cost is in starting up with many rows, and the bench cannot show where it goes. It does not say which phase of start the time goes to, or whose the memory is: the program's heap, the document snapshot, the renderer, the GPU process or the page's script heap. It also does not say whether scrolling a long list stays smooth. The bench should break the start down by phase and the memory by owner, and report the worst frame while the list scrolls. It should also be able to run under a real X display when asked. Otherwise we are optimising blind.

At present, Once starts the program with its error output sent to the null device. It times first contentful paint against the process start and counts the rows. After a pause it sums VmRSS and smaps_rollup Pss over the process tree, then times the quit. The summary prints medians of those three figures. The program is always offscreen, because nothing overrides the platform. Those totals say that start is slow and memory is large, but not why. I am about to change the snapshot serialisation and the row layout, and I need a bench that shows whether each change moves the part it targets.

For time, the program already has startup marks behind the ferrowick.startup logging category, so I turn that category on with QT_LOGGING_RULES. I stop discarding stderr and keep it as a separate channel, then parse lines of the form "startup: PHASE at MS ms, heap KB KB[, VALUE]" with a regular expression. The MS values are absolute epoch milliseconds, so I subtract the bench's own start time. That puts them on the same axis as paintMs and the page's performance marks, which I turn into epoch time with timeOrigin plus startTime. I take the page's marks right after first paint, before the settle sleep, so later marks do not creep in. All the phases, plus "first paint", go into one vector and are stable-sorted by time, so the report reads in the order things happened. The heap figure is kept per phase. The optional value on "snapshot built" is the snapshot's size in bytes. Reading stderr only after the page work is done is fine, because QProcess buffers it. The output is small, so it cannot fill a pipe and stall the program.

For memory, I keep the totals but also sum Pss per process kind. The root is "program". The others are labelled by the --type= argument in /proc/PID/cmdline. There is a catch: the zygote's children are forked, so they still carry --type=zygote. If a process says zygote and its parent also says zygote, I count it as a renderer. A process with no readable cmdline or no --type becomes "other", which also covers one that exits between being listed and being read. Separately, I read performance.memory.usedJSHeapSize from the page for the script heap.

For scrolling, I run a requestAnimationFrame loop in the page. It moves the list down 25 rows a frame for 40 steps, which is 1000 rows, and records the largest gap between frames in a window global. The bench polls for that global for up to 10 s. If the list has no rows, the loop ends at once, so the poll cannot hang.

The platform now comes from QT_QPA_PLATFORM, defaulting to offscreen. That lets me measure real compositing under xcb with a DISPLAY set, while unattended runs stay offscreen. TestProgram probably needs to accept extra environment variables for this, and I should check that it does.

Each reported figure is a median over the runs. For phases, I iterate over the first run's phase names and look each one up in every run, using -1 where a run lacks it. The step column is the difference from the previous line. Missing heap marks also give -1, and a missing process kind gives 0. The bench asserts nothing, so I test it by reading its output. The first check is that the phase times rise and end near the paint time. The second is that the per-kind memory sums to the proportional total.